The bridge benchmark no longer builds against the reworked shell. It still constructs the bridge from a bare capability table and the backend's main-thread executor, and its command handler takes only the call. It answers the bare page's round trip through the old deliver call on the reply sink, and it asks for the GTK backend by its GTK-specific factory. The bridge now expects an application handle, and its command handlers also receive an async runtime. The benchmark should follow these interfaces so it keeps measuring the real bridge path the way the program uses it.

Today the benchmark keeps a shell::CapabilityTable member built from an empty CatalogueMap and the "main" resolution. It hands that table, the page URL and backend_.main_thread() to shell::Bridge, along with a handler taking a single CommandCall. The Bridge constructor now takes an AppHandle, the page location, a plugin lookup and an AppCommandHandler. It reads the capability table from app_.context() and the main thread from app_.main_thread(), and it calls the handler with app_.runtime(). So the benchmark needs something that is an AppHandle. The bridge tests use a FakeAppHandle built from a context and a FakeMainThread. The benchmark runs on a real GTK backend, so I want a handle bound to the real main thread. I'll use test::TestApp, built from config::build_resolution("main") and a pointer to backend_.main_thread(). That probably keeps the grants the benchmark had before. I still need to check that TestApp builds its capability table the same way the old member did.

Declaration order matters. The TestApp member reads backend_, so backend_ must be declared earlier, which the old table member did not rely on, since it was built only from an empty CatalogueMap and the "main" resolution. It also has to outlive the Bridge, which it does because bridge_ is declared after it.

The command lambda gains an unused AsyncRuntime& parameter. Its body stays the same: it records results and otherwise answers through the sink. Where it forwarded a parsed callback/error pair with deliver, I now build the message with shell::reply_envelope from the same callback and error ids, the success flag and the dumped payload, and pass it to sink->send. I need to confirm that reply_envelope produces exactly what deliver used to send. Otherwise the bare page would wait forever and the benchmark would hang instead of failing.

The GTK backend factory is now create_platform_backend, declared in shell/platform/backend.h. So the include and the call in main both switch to it, matching what AppBuilder already does. This is a benchmark, not a test. The check that matters is that it builds, every page kind finishes its rounds, and the figures are still recorded for each kind.